A room that pages in thousands of history entries builds a full card, about twenty widgets, for every row up front and keeps all of them alive. Memory and startup suffer badly. Rows should build their content only when they come into view, and rows scrolled far away should be able to let idle content go.

Today placeRowWidgets walks every row and compares its visualRect with the viewport rect. Visible rows get their geometry set and are shown, and all others are hidden, but nothing tells a row which case it is in. So a row cannot put off building its widgets or drop them again. I want the list to call a hook on CustomItem right before a row is shown, and another when a row is hidden well away from the screen. Both default to doing nothing, so rows that build everything at once keep working. I am using a dynamic_cast rather than changing how widgets are stored, since only CustomItem rows care about this.

For the "far" test I widen the visible rect by one viewport height above and below. Rows inside that band stay intact, so scrolling back and forth does not rebuild them over and over. I only send farFromView while the list is visible and the viewport is non-empty. A hidden or zero-sized list would otherwise make every row look far away and tear everything down.

Since enterView comes before setGeometry, a row that builds lazily has its card in place before it is sized and shown. The rows also need stable size hints before they have content, which LoadHistoryItem handles through shape-based heights.

Tests should check three things. A row becomes visible only after enterView. A row just outside the viewport but inside the band is not released. A hidden list releases nothing.